Several places turn off the error reporter by hand during quiet passes, save its enabled flag, and put it back afterwards. The library check in TGestioneLibrerie::VerifyLibrary is one of them. If anything leaves that stretch early, the reporter stays off, and later messages meant for the user vanish. The switch should come back on reliably, in the same way at every such site.

Right now VerifyLibrary reads GestoreErrori->enabled into wasEnabled and sets the flag to false. It then runs through Entries, calling EntryIsSound and putting each failing entry into the grid with EntryToRow, and only after the loop does it restore the flag. If any call inside the loop throws, the restore never runs and the reporter stays off. The creator code has the same hand-written pattern in BuildHeadEnd, DesignModularHeadEnd and DesignSatIfHeadEnd. There is also a local TMutedReporter class hidden in an anonymous namespace. I want one shared scope guard beside TGestoreErrori, TReporterOff, that restores the flag in its destructor and does nothing when the pointer is null. That replaces the private class, the copy-pasted pairs, and the duplicate in the other file.

Here the loop goes in its own braces so the guard ends before the "failed > 0" handling. That way the final box still reports, and the null check on GestoreErrori carries over. The test should cover nested guards: the inner one gives back false and the outer one gives back true. It should also check that a guard placed on an already-disabled reporter leaves it disabled, and that a null reporter is harmless.